The application opens a bare placeholder main window and not the form designer. Launching it should bring up the MDI designer frame with its File menu and document windows. That frame needs the command-line arguments and the start folder, so files named at launch are handled and the app has a proper name and organization for stored settings.

Right now main builds a MainWindow, shows it and runs the event loop. The real designer frame, frmDesign, is a QMainWindow with an MDI area. It registers itself as the single main frame and does its startup work in MDIForm_Load, not in its constructor. Showing only the old window skips all of that. So main has to construct frmDesign, call MDIForm_Load with the startup context, and then show it. I'll gather that context in a StartupOptions value. It holds the arguments without the program name (the first entry of QApplication::arguments() dropped) and the current directory as the start folder. That is simpler than having the frame read global state itself, and it is easier to test.

I set the application and organization names right after creating the QApplication, before anything else runs. The settings store probably keys on them, and they must be in place before MDIForm_Load reads stored state. A test should check that the arguments reach the frame without the executable path, and that the start folder equals the working directory at launch. MainWindow is probably no longer used anywhere and should be checked for removal.